The group report and the element report each write the pinning field magnitude, the anisotropy field magnitude and the damping constant their own way. They should read the same in both reports, in S.I. and C.G.S., with one conversion and wording that cannot drift apart.

In WriteElement, the pinning and anisotropy magnitudes come from an inline si ternary. In S.I. the value in Oe is multiplied by f, cast to float, and given " kA/m"; in C.G.S. it is printed as held with " Oe". The damping line divides by f in S.I. and switches its unit label. ElementReportText instead passes the two fields through its local shown lambda and appends a fieldUnit string. Its damping line repeats the same branches by hand. So the two reports probably don't round or format the magnitudes the same way, and any later fix would have to be made twice.

The shared header already holds the coupling texts both reports use, so I'll add a field-magnitude helper and a damping helper there. Both take si and siFactor, so the unit choice stays with the caller. I could keep shown and fieldUnit, but that leaves two paths to the same text. Once they're replaced, fieldUnit is unused and can go. The single-precision cast matters and must be kept. A test should check that both reports give identical pinning, anisotropy and damping lines in both unit systems, using a value where float and double rounding differ.